The aligned candidate lookup already knows which fields of a stored person entry its hits landed in (given name, surname or both). It hands back only the candidate ids, so the scorer cannot tell which side matched. That information should travel with each aligned candidate as far as scoring, so the scorer can rely on it instead of working it out again per entry.

Right now the searcher collects alignedIds_ from searchReadings. In scanCandidates it merges them with the straight and crossed lists into Candidate records, where readings holds only the Straight, Crossed and Aligned bits. The sides the bitmap walk saw are dropped. I'll keep a parallel alignedSides_ vector, clear it with alignedIds_, and pass it to searchReadings when the aligned lookup is on. Rather than adding another field to Candidate, I'll pack the sides into readings from bit SidesShift (8) upward, since the reading flags sit in the low bits. At scoring time I mask the sides off and shift them back out.

One edge case: the lookup reports sides only when the close hits reach sidesFrom, so alignedSides_ may be empty. The merge must check k against its size and leave sides zero when it has none. A test should pin down the exact side values per candidate, and that a small search reports none.